The byte search that splits pages at recurring markers has a fallback for texts where its quick first-and-last-byte filter does badly. On the GNU C library that fallback is memmem. Everywhere else, including the Windows build now being brought up, it rebuilds a Horspool searcher on every call and can degrade badly on unlucky inputs. I want one fallback that behaves the same on every platform, keeps its cost linear for a first occurrence, and does no per-call set-up. The search runs very often, so the Windows port must not be slower or riskier than Linux.

Today `ByteSearch` first scans sixteen positions at a time with SSE2, matching the sought text's first and last bytes and comparing only the candidates that pass in full. Once `compared_` exceeds `8 * scanned_ + 4096`, it sets `preferMemmem_` and hands the rest to a fallback. On glibc that fallback is memmem, which the class comment itself notes builds a shift table on every call. Off glibc, it calls `std::search` with a `std::boyer_moore_horspool_searcher` that is constructed fresh on each call. That contradicts the class's stated aim of no per-call set-up. Horspool also has no good-suffix rule, so its worst case is not linear. Builds without SSE2 go straight to the fallback on every call, so there the per-call cost is paid every time.

I'll drop the platform split entirely and keep a `std::optional<std::boyer_moore_searcher<const char*>>` member. It is built from `sought_`'s bytes the first time the fallback is needed and reused afterwards. Full Boyer-Moore, with its good-suffix table, keeps a first-occurrence search linear, which is the property memmem was giving us. Building the searcher once per `ByteSearch` fits the pattern of many calls on one sought text. I'd rather not keep memmem on glibc next to a different searcher elsewhere: two code paths with different worst cases are harder to reason about and to test. The flag becomes `preferLinearSearch_`, since memmem is no longer involved, and the comment should say why the C library's memmem isn't used. `<optional>` is needed, and I should check that `<algorithm>` is already included for `std::search`.

Some edges need care. The searcher holds pointers into `sought_`, which is a `string_view`, so the caller's storage must outlive the `ByteSearch`. That was already required, but it now matters across calls rather than within one. If the search method is `const`, the lazily built member needs to be mutable; `scanned_` and `compared_` are already written there, so this probably works as it is, but it needs a look. The offset of a hit must still be measured from `data`, not from `data + at`, and the not-found case comes back as `end`, which maps to `npos`.

A test should force the fallback with a text full of places where the first and last bytes match but the middle doesn't. It should check that every hit from successive `from` offsets matches a naive search. That includes a hit straddling the point where the switch happens, a sought text of length one or two, and no hit at all. Running the same test in a non-SSE2 build covers the path that uses the searcher from the first call.